The MinIO integration tests read S3 connection details from their own ad-hoc parser of the file named by QV_SERVICES_ENV. When that variable or S3_ENDPOINT is missing, they silently skip. This duplicates logic that other integration tests need too, and it hides misconfiguration. The tests should get endpoint and credentials from the shared test-service configuration, the same way other suites do.

Right now this test file has its own ReadEnvFile. It looks up QV_SERVICES_ENV, opens that path, and splits each line at the first '=' into a map. SetUp fills env_ from it and calls GTEST_SKIP when S3_ENDPOINT is absent. That parser is probably copied or needed in other suites. The skip means a broken environment shows up as green-but-skipped rather than as a failure. I want one shared source of service settings, so I'm moving to harness::Env() from support/harness.h. It exposes s3Endpoint, s3AccessKey and s3SecretKey as fields.

Changing every env_ lookup in the fixture would touch more code than I need to. Instead I keep env_ as a map and fill it with the three keys S3_ENDPOINT, S3_ACCESS_KEY and S3_SECRET_KEY from the harness struct. The rest of the fixture keeps using the same key names. I still need to confirm that nothing else in the file reads other keys from env_, because those would now be missing. The skip goes away, so whatever harness::Env() does when configuration is absent becomes the behaviour here; I should check it fails loudly. I add <cstring> for string helpers used elsewhere in the file. The harness header and its build target must exist and be linked into this test. Running the suite with a valid configuration should confirm uploads still reach the endpoint.